The test sources are not laid out consistently. Some assertions are wrapped well before the line limit, others run past it, and aligned trailing comments drift. The wanted outcome is that every file matches the project's clang-format style, so formatting checks pass and later diffs show only real changes.

In the About dialog test, the check on dialogs.openedUrls puts the second EXPECT_EQ argument on a separate line, then breaks the QList<QUrl> initializer across two more lines. The formatter's column limit is probably wider than this layout assumes. With that limit, the first argument and the opening of the list fit on the EXPECT_EQ line, and the last two URLs continue on one line aligned under the first URL. This is whitespace only. The four URLs, their order (download, help, home, home) and the assertion stay exactly the same.

I am running the formatter across the tree rather than hand-editing this one spot. Other files get the same treatment: long single-line loops and one-line if bodies are split, using-declarations are sorted, and trailing comments are realigned. No test's behaviour changes. The suite should still pass unchanged, and a second format pass should leave everything as it is.